When loading a preset file, a preset bank file or a program bank file from the library's Load menu, a file that turns out to be unreadable silently does nothing. A truncated preset or bank, or a program bank with no dump in it, simply leaves the library unchanged, with no hint of why. The user cannot tell this apart from a cancelled dialog. A failed load should show the same kind of OK-only notice that a failed save already shows, naming the file. Cancelling a dialog should still show nothing.

Today Load_Choice calls Load_Preset_File or Load_Preset_Bank_File after the open dialog confirms, and ignores their result. For kLoadProgramBank it returns quietly when Load_Program_Bank fails, when no program came back, or when m_FrameCount is below one. Saving already handles failure: Save_Choice checks the result of Save_Preset_File or Save_Preset_Bank_File and calls TellNotSaved, which shows a question overlay with OK only. The loaders seem to report success as a bool already, probably, since they can be tested directly. So the fix is to check those results and show the same notice.

TellNotSaved is now misnamed, so I'll rename it to Tell and use it for loads as well as saves. I'll update its declaration in the header with a note that it is an OK-only notice. For the preset paths the check is simple, because ShowMeOpen runs first and returns early on cancel. The program bank path is harder: Load_Program_Bank runs its own dialog inside, so one false result covers both a cancel and a bad file. I need a way to tell them apart. A fresh FileMan only holds a non-default m_File once its dialog was confirmed, so I compare m_File against juce::File() and speak only when a file was picked. That relies on FileMan leaving m_File untouched on cancel, which the FileMan tests appear to pin down ("Cancelling keeps the last choice"). Each message names the kind of file and files.m_File.getFileName().

The test should save a real preset and bank, then cut them at several points: empty, header only, partway through the programs. Each cut should load nothing, leave every preset unchanged, and show a notice whose text says the file could not be read. A program bank file without a dump should do the same. A cancelled dialog for each load kind must leave no notice visible.